After the Ethernet setup window closes, the next Wi‑Fi connection should go to the server address and port the window just wrote to the settings file. Reopening the window should show those same values, not the presets. Today the two can disagree, so a connection may go somewhere the user did not choose.

Today, when no addressSource is set, connectToModule falls back to a pair built from the link's own address and portText members. It fills m_sock.RemoteHost from that pair and parses the port with wifiPortNumber. Meanwhile the setup window always reloads the preset address and port, and on unload it saves the receive text to SockData and writes its address and port boxes to the config file. Nothing ties the link's fallback to what the window wrote. I want one value, writtenServer, an optional WifiServer holding an address and a port. The window sets it on unload and prefers it over the presets on load. connectToModule reads it instead of the loose pair, which makes the old pair redundant here.

If nothing has been written yet, value_or gives an empty WifiServer. The empty address, or a port that does not parse, still marks the attempt as failed. The wifi_address.h include goes away, so I still need to confirm that wifiPortNumber is reachable through another header. Tests should check three things. With no addressSource, a connect after unload targets the written host and port. With nothing written, the attempt fails. A bad port text also fails.